The actions header has grown into a grab-bag. Besides the download actions it declares the save-to row and folder pick, the path display helper, the picker override for tests, the error window and the bug-report link helpers. Any file that wants one of these pulls in all of them. On top of that, the save-to code keeps its own private UTF-8 validator, which other code that needs the same check can't reuse. I want the save-to pieces declared on their own, apart from the download actions, and the UTF-8 check kept in one shared place. Paths with invalid bytes must still display exactly as they do today.

Today the save-to source includes the actions header to get its own declarations: draw_save_to_row, pick_folder_task, path_display_text, FolderPicker and set_folder_picker. It also has a file-local valid_sequence_length. For a leading byte, that function returns the length of a valid UTF-8 sequence or 0. It rejects C0/C1 and F5 and above, overlong forms after E0 and F0, surrogates after ED, and code points past F4 8F. path_display_text walks the path bytes, copies valid sequences and emits U+FFFD while skipping one byte for anything invalid. I'm moving these declarations into a save_to.hpp header that this file includes first, and dropping the actions include. The actions header includes save_to.hpp because its cancel confirmation window uses path_display_text. The files that draw the save-to row, the error window or the progress card need their includes updated to the new headers.

For UTF-8, I'm replacing the local function with platform::decode_utf8, which returns a Utf8Char with valid and length. The loop then copies length bytes when the sequence is valid, otherwise appends U+FFFD, and in both cases removes c.length. This only keeps today's output if decode_utf8 uses the same acceptance rules and reports length 1 for an invalid start. If it instead reports a maximal invalid subpart, the number of replacement characters changes. If it ever returns length 0 on non-empty input, the loop never ends. I need to read its contract before relying on it, and not just assume it matches.

A test of path_display_text should pin all of this down: plain ASCII, a valid two-, three- and four-byte character, a lone continuation byte, C0 and F5 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end. Each case should produce the same U+FFFD count as the old code.